When a hosted program calls ClipCursor to keep the pointer inside a rectangle, the desktop layer remembers the clip, but the real SDL pointer can still wander over the whole screen. Programs that confine the mouse, such as games and drag operations, then behave wrongly. The real pointer should be held to the same rectangle, and released when the clip is cleared or covers the whole screen.

Each Desktop::Impl::Step drains messages, checks for WM_QUIT, elapses hover and presents. Nothing in it passes the layer's ClipCursor state on to the SDL window, so the host pointer is never confined. I plan to add a per-step check right after ElapseHoverWhenRested. It reads GetClipCursor and compares the result with a screen rectangle built from SM_CXSCREEN and SM_CYSCREEN. If the clip covers the whole screen, I treat that as no confinement and call SDL_SetWindowMouseRect with nullptr. Otherwise I pass the clip as an SDL_Rect, with width right minus left and height bottom minus top. Polling once per step is simpler than hooking every ClipCursor caller, and it stays correct however the clip gets set.

Calling SDL every step would be wasteful, so I keep a `confined` flag and the last `confinement` RECT in Impl. I skip the call when the whole/partial state is unchanged and, in the confined case, the rectangle is the same according to EqualRect. A clip that is as large as the screen or larger counts as "whole", because the comparisons are inclusive. The header needs the new method and the two members, and the file needs the Gdi include, probably for EqualRect. A headless test should set ClipCursor to {100, 80, 300, 200}, step once, and expect the window mouse rect to be x 100, y 80, w 200, h 120. It should then clear the clip, step again, and expect the mouse rect to be null.